On quit, the windows that store what the user set can still be writing to the settings store after it has been destroyed. Settings may be lost, or the program may crash at exit. The store needs to stay alive until the last of those windows has gone, so the user's choices are reliably kept between runs.

Members are destroyed in reverse order of declaration. kept_ currently sits after fassess_, assessSource_, fhelp_ and the rest of the earlier members, just before surveyHost_ and fsurvey_. So at teardown fsurvey_ and surveyHost_ go first, then kept_, and only then fassess_, fhelp_ and the other earlier members. Any of those later-destroyed windows that saves its state while being torn down is probably writing through a QSettings that is already gone. The simplest fix that holds is to declare kept_ ahead of ports_, as the first of these members. Then it is built before every window and destroyed after all of them. Resetting it by hand in the destructor would also work, but it is easy to break when members are added. A shared_ptr held by each window would spread ownership for no real gain.

Moving the declaration also changes the order of construction. I still need to check the constructor's initializer list so that it matches the new order and does not trigger reorder warnings. I also need to confirm that nothing creates kept_ relying on a member that is now built after it. A test should open the windows, change some settings, and quit. After a restart the settings must be there, and exit must be clean.